The recording generator writes only one-pixel chapter pictures. That means the list's picture display, its handling of different BMP forms, and a picture cut short by a failed write cannot be tried on made-up record folders. It should be able to write real, distinct chapter pictures in several forms, including a broken one.

Today write_recording loops over r.chapter_pictures and writes the same tiny kChapterPicture bytes as each numbered "%04d.bmp" in the chapters folder. The Recording struct is gaining a picture form, a colour seed and the index of a broken picture. The writer has to honour them. I keep the one_pixel form on the old path and write the fixed bytes unchanged, so every existing caller and test still gets the same folders byte for byte. For any other form I ask chapter_picture_file for the picture, passing the form, the seed and the chapter number i + 1, so the numbering on the picture starts at one while file names start at 0000. When i equals broken_picture I cut the data to half its size, as a failed write would leave it. The default of -1 never matches.

A test should check three things. Only the chosen index is truncated, and to half the length. one_pixel output is still identical. Pictures from the same seed come out the same every run.